The main window does everything at once. It reads the user's record file, scores the records, remembers the selected record, the column offset and the marker position, and checks names and entries. It also draws all of this into its widgets. None of that logic can be tested or reused without building the window and clicking through it, and tests have to read internal counters such as the selected record. I want the diary's state and workflows to live apart from the window, and the window to only show that state and pass user actions on, with unchanged behaviour.

Form1 today owns the DataFolder and MessageBoxes references, the clock, the RiskModel, the RecordTable with its user and fingerprint, the record count, the score column, the selected record, the menu offset and the marker top (240 twips to start). The workflow methods change that state and write to widgets in the same breath. doubleClickLabel is a good example. It checks for an empty name, refuses unsafe names, gives up when no file exists, rereads the table, redraws the chart with a highlight, sets the selection, fills the boxes, and clears the selection again if the date caption ends up empty. Tests get at the results through selectedRecord(), menuOffset() and markerTop(), which exist only for them.

I plan to move all of that into a Diary member that is built from the folder, messages and clock. Each workflow on it returns an Outcome describing what the window must do: whether the user list changed, a text to put in the name box, whether to hide the user panel, and whether the entry fields are kept, emptied or filled with given texts. The window then needs only two things. showDiary copies the chart marks, the ten column captions, the marker position and the date, user and id captions out of the diary. applyOutcome does the rest. The alternative the code suggests is to keep the helpers on Form1 and only split them across more files. That would still leave the logic tied to widgets, so I'm not taking it. The Outcome route lets the diary be tested with no window at all.

Resetting the chart's marks on every marker drag would be wasteful, so I'll keep the last chart revision the window showed and call setMarks only when the diary's revision moves on. Reading widgets becomes plain data: entryTexts and setEntryTexts carry the sex, boxes 2 to 12 and heredity. setEntryTexts has to keep the old order of numbers, heredity, then sex. chartStyle maps the Bars option to ChartStyle::Bars and anything else to Curve, as DrawTrendChart did.

There are edge cases I must preserve. ShowRecordColumn left a label's caption alone past the end of the table. Since showDiary sets every label from the diary's column, the diary has to keep those stale captions itself. The drag clamps the marker top and falls back to offset 0 when menuOffsetForMarker gives nothing. load used to fail when the user list could neither be created nor read. Now that showUserNames returns nothing, the reading and its failure message must happen inside the diary's load.

Other code relies on what I'm taking away. DrawTrendChart and ShowRecordColumn are public, so their callers need a look. The reports still read chartMarks, recordCount, recordTable, scoreColumn, tableUser and now, so I'll keep those as thin forwards to the diary until the reports take the diary directly. chartMarks will then come from the diary rather than from the view. The reports also need the widgets that offer their menu (the chart, m_image4 and the column labels) and the statement image, so I'll expose recordViews and statement. The header no longer needs the chart, model or data-folder includes, but it does need a forward declaration of QWheelEvent.

Window tests that relied on selectedRecord go away or move to the diary. A diary test should check the following. Display empties the fields but keeps the date and the selection. An empty file draws no marks. A missing file changes nothing and shows no message. A double click on a label selects the menu offset plus the index. Dragging the marker clamps it and updates the offset. Window tests should still check that the chart mark counts and captions come out as before.